The command-line tool does not build or run on Windows. The batch command and the main entry point use POSIX-only terminal checks, and the tests rely on M_PI and popen. The tool and its tests should build and behave the same on Windows as on Unix-like systems.

Right now the batch command's Progress class decides whether to show progress by calling isatty(STDERR_FILENO). That needs unistd.h, which MSVC does not have. The main entry point does the same check on stdin to detect interactive mode. Both checks should go through a single portable helper in cli/Console.h. It takes a FILE* such as stderr or stdin and hides the platform-specific call. This file then includes that header instead of unistd.h. Progress can call isTerminal unqualified, probably because this file already sits inside the cli namespace.

Other code needs changes too. main also switches the console to UTF-8, since its help text is Chinese. Batch support becomes conditional. Tests replace M_PI with std::numbers::pi. The scenario runner uses a shared runProgram helper instead of popen and shell redirection. A test should confirm that progress stays hidden when stderr is redirected to a file.